The source tree is being reorganised. Headers for input controls now belong with platform code, and the view-related helpers (view targets, coordinate input, overlays, status line) belong in a view area. This file still includes them from the old mainwindow and windowfunctions locations, so it must follow the new layout to keep building.

This file currently includes bedienelemente.h from mainwindow, and ansichtsziele.h, koordinateneingabe.h, overlays.h and statuszeile.h from windowfunctions. In the new layout those headers live under platform and view. The includes are the only thing that depends on where the files sit. The code that uses them does not care about directories, so updating the include paths is enough here. I am keeping the header names the same. Renaming them would spread the reorganisation into every symbol that uses them.

Other includes stay as they are: ansichtszustand.h and fenster.h remain in mainwindow, and the tools, render and kernel headers do not move. Other files that include the moved headers probably need the same edits, and the build setup probably needs to list the new paths. That still needs a look. A clean full build is the test. Any stale path will show up as a missing-include error.